The bridge server decides with a Linux-only preprocessor test whether accepted sockets take the listener's time-outs. We want shared code to stop testing for the operating system, leaving each system's own file to give that answer, while silent and stalled clients are still let go everywhere.

Today the server file picks a constexpr kAcceptedSocketsInheritTimeouts with #ifdef __linux__: true on Linux, where the listener's time-outs are copied to every accepted socket, and false elsewhere, where each connection sets its own. Other shared code is moving the same way, with system facts read through one function per fact in per-system files that the build chooses, and tests checking for /proc at run time instead of compiling per system. This #ifdef is one of the places left.

I keep the constant's name so its users stay untouched, but initialise it from accepted_sockets_inherit_timeouts(), probably declared in a system header and defined in each system's file. Because the value now comes from a call, it becomes a plain const. Any `if constexpr` on it, or a static_assert, would then fail to compile, so its uses need a look. The value is set during static initialisation, so the function should return a fixed answer that does not depend on other globals. The existing SilentAndStalledClientsAreLetGo test should still pass on each system, which shows the time-outs reach every accepted connection whichever way they get there.